In the transaction grid, units and prices stored as something that is not a number, such as "*****" left by an overflow or letters, show up as ordinary numbers today, so bad records look valid. Such cells should be marked as unreadable, their extended amount should be marked as not computed, and the user should be told which rows and fields are affected.

Right now TranRecord reads units and unit price only through NumberAndAmountIn. It returns a double that the grid shows as if it were real, so an overflowed "*****" field cannot be told apart from a genuine value. The other file now declares NumberReadableIn, which checks the stored text. It accepts a blank field or a number with a sign, digits, one point or decimal comma, and an optional exponent. Anything else is rejected. I am exposing that check as UnitsReadable and UnitPriceReadable on TranRecord, and forwarding them through TranView. The placer can then ask the question without taking the record apart itself.

I am keeping this as a separate predicate and not changing what Units() returns. Other callers probably rely on the current numeric value. The placer can set NaN for unreadable fields and mark the extended amount NaN too. Blank text must still count as readable, and a null text pointer from f4ptrIn is treated as readable. Tests should cover "*****", letters, a lone sign or point, an exponent with no digits, a decimal comma, padded blanks, and an all-blank field.